The Sway end-to-end test sometimes grabs its reference screenshot too early. On a slowed-down run, such as under sanitizers or on a busy machine, the stage can still be drawing only part of its glyphs. The test should capture the stage only once the glyphs are fully drawn and stable, so it stops failing at random.

Today the setup starts the program and waits until `pixelsOf(sway->screenshot(), kGlyph)` returns anything non-empty. It then sleeps a flat 300 ms and takes the screenshot it keeps as `screen`. A single glyph pixel is enough to pass that wait. If rendering is slow, the extra 300 ms may not cover the rest, and `screen` ends up holding a half-drawn stage. Raising the sleep would only move the threshold and slow every run.

Instead, I want to wait until the glyph region stops changing. Inside the `waitFor` predicate I'll swap the previous region for a fresh sample using `std::exchange`, which needs `<utility>`. Then I pause 300 ms and report success only when the sample is non-empty and equal to the previous one. The first pass compares against an empty region, so it never succeeds, which is the intended behaviour. Each poll now takes at least 300 ms, so I still need to check that `waitFor`'s timeout allows several rounds. The failure message stays the same. The test should show that the saved `screen` always contains the complete glyph set.